The updater has two problems. Checking for an update waits on the release server, and the window's other calls (for example asking whether the updater is configured) should not have to wait behind that check. Each call needs an answer while the check is still pending.

Also, once a check has been followed by a download, a later check that finds a newer release should forget the earlier download. Installing the new release before it is downloaded should fail with "The update has not been downloaded yet". The old release should no longer be installable, so a stale archive can never replace the program.

The tests in this file build an `Updater` through the `Road` fixture. `Road::updater` passes the endpoint, the public key setting, the current version "0.1.8" and the executable path straight into the constructor. Every existing test drives `Updater` directly: `check`, `download`, `install`, `download_and_install`. Nothing here goes through the command layer the window actually calls. So nothing would catch a `plugin:updater|check` call holding the main loop while the HTTP fetch is in flight. Whether the command handler does that today still needs a look, but the test should settle it either way.

To reach the command layer I need to register `updater_commands` in a `CommandTable` with a shared `Updater`. That means `Road` has to hand out the settings on their own. I'll split a `settings(endpoint)` helper out of `updater()` and have `updater()` call it, so existing tests keep the same construction.

The hard part is proving "the main loop stays free" without leaning on wall-clock timing. Measuring how long `dispatch_command` takes would be flaky. Instead I'll give the loopback server a configurable delay before it writes a response, plus an atomic counter of completed answers, bumped after the socket is closed.

The test then works like this. It sets the delay to one second and dispatches `plugin:updater|check`, with a promise capturing its answer. It immediately dispatches `plugin:updater|configured` and requires that answer to have arrived synchronously. At that point the server must report zero answers, which would not hold if the check had blocked until the fetch completed. Finally the test waits on the future and checks that the answer carries version "0.2.0", so the background path still returns the real result and doesn't just drop it.

One edge case: counting after `close` rather than before `write` leaves a race. A check that returned the instant bytes arrived could finish before the counter is bumped. The delay and count are atomics because the server runs on its own thread.

The second behaviour is about stale state inside `Updater`. A download after the first check leaves an archive tied to that release's rid. If a second check finds 0.1.11, that rid must be forgotten. `install` on the new rid must fail with exactly "The update has not been downloaded yet", and `install` on the old rid must fail as well. The executable must still read "old program". Then `download_and_install` on the new rid must succeed and write "program 0.1.11", showing the forgetting doesn't break the normal path. Publishing a second release in the same `Road` reuses the fixture's `publish`, so I don't need a second server.

Beyond the server helpers, this file needs the command router, the fake app, the updater command header, and `<future>` and `<memory>`. The implementation side probably needs the check handler to run on the `TaskRuntime`. It also probably needs `Updater` to clear its downloaded archive whenever `check` runs. Those sit outside this file and still need a look.